The "Place text to image" dialog edits its own settings struct rather than the kit's text record. That struct has its own field names, and a separate conversion turns it into the record the kit draws from, so the program's text tool state and the record the drawing code uses can drift apart. The dialog should edit a copy of the kit's text record directly: text, font face, size, weight, italic, alignment, background, opacity and round radius. A font round-trip must leave the character set alone. The tests should cover this, and the existing tests should be updated to the record's field names.

Today DlgPlaceText holds a TextToolSettings. It has a std::string text, faceName, height, weight and italic fields, an alignment and an opacity. fontFromTextSettings and textSettingsFromFont map those to a QFont. kitTextInfoFromSettings then builds a tagKitTextInfo field by field for drawing. That is two representations of the same thing plus a translation layer between them. Any field added to one side has to be added to the other, and the alignment mapping lives in the lambda under one name while the kit uses another.

I'm switching the dialog's record to tagKitTextInfo itself. The font helpers then work on the record's KitLogFont: fontFromLogFont and logFontFromFont. kitTextInfoFromSettings has no reason to exist once the program keeps the kit record, so it goes. I could instead keep TextToolSettings and just test the converter harder, but that keeps the duplicate state the converter exists to bridge.

The fixed-size char arrays bring edge cases. lfFaceName may not be null-terminated, so reading uses strnlen bounded by its size. Writing clears the array and copies at most size−1 bytes of UTF-8. onInit forces a terminator at the end of record.text before showing it. logFontFromFont only writes face, height, weight, italic and underline, so lfCharSet survives. The height is negative pixels, with a fallback from point size at 96 dpi when the font has no pixel size. wordOf now packs red, green and blue into the word directly rather than through rgbWord.

Callers move to the record's names. The command test sets textInfo.text with strcpy and uses b_opacity instead of opacity. The screenshot test can no longer assign a string literal to text and uses strcpy too. That test file needs <cstring>, and <QLineEdit> for dlg.text.

A new dialog test should start from InitTextInfo and fill in a face, height −30, weight 700, italic, align 2, opaque off, opacity 0.29 and radius 25. After showFields it should check that "to right" is the checked alignment, the radius slider is disabled, and the opacity slider and labels read 29/29%/25%. The line edit's font should come out DejaVu Sans, 30 px, bold and italic. A KitLogFont with lfCharSet preset to 238 should round-trip the font back with the same face, height, weight and italic, and keep 238. Then the test edits the text, ticks background (which enables radius), sets radius 40, clicks alignment button 0 and presses OK. The record should then hold the new text, opaque 1, b_round 40 and align 1, and the radius label should read 40%.